Reopening a host session does not always bring the synth back as it was saved. Many hosts store the current program number with the session and send it again around the restore, before or after it, and some deliver the request later. That program change then loads the program's stored values over the restored session, so the user's edits are lost. A restored session should keep its own values, name the program it was saved with as current, and report that program back to the host. A real program change must still work.

Today setStateInformation replaces the value tree on the message thread and then reloads the bank. It never sets currentProgram, so the host's next call to setCurrentProgram with the stored number goes through applyProgram and overwrites everything. There is a second path as well. A host program change made before the restore may still be waiting in pendingProgram or deferredProgramChange, and it can land after the restore with the same effect. The state already records the list row of the program that was current at save time, read through the stored preset index. So the fix is to make that program current again when the restore finishes.

Ignoring every setCurrentProgram call for a short time after a restore would be fragile, because it depends on how long the host takes. Instead I drop any pending program change, set currentProgram from the stored row, and remember what the restore named: its number and the pointer to that program record. A request for that same number is then treated as the host echoing the restore and ignored. I compare the record pointer as well as the number. If the list changed in the meantime, for example a program was deleted or another bank loaded, the same number can name a different program, and the user really wants that one. When the state names no listed program, the number is 0, and only a request for 0 with no record counts as the echo. The marker is cleared as soon as a program is actually applied. The echo check runs after the early return near the top of setCurrentProgram and before the pedal preview, so an echo does not strike the preview note.

The restore routine only calls this when a state was really replaced. Tests should check, for each format, that after restoring a saved state and sending the stored program index, every host value still reads as saved. They should also check that choosing a different program afterwards still applies it. To share code, I move the settle and difference helpers into the common test utilities.